HEIF and WebP photos from phones and the web open in the program, but their EXIF data is ignored. The picture info shows no shooting date, and orientation is never taken into account. The EXIF reader should read these files' EXIF blocks for display and queries, just as it does for JPEGs, but it should never write to them. For HEIF files the stored orientation must not turn the picture a second time, because the container's own rotation already turns it upright.

Right now LoadExifSegment rejects any name that IsJpegFileName does not accept and returns load::kNotJpeg, so HEIF and WebP files never reach the segment scan. My plan keeps that JPEG check first. When it fails, I ask the container helper which kind the name is. If the name is neither JPEG nor a known container, the result stays kNotJpeg. A container file is opened through FileJpegSource just like a JPEG, and its identity is recorded. Then its EXIF block is handed to LoadContainerExifSegment, with the file size taken from the identity when that is valid and 0 otherwise. This happens before the write-group pending check, since nothing ever writes these files. I still set LoadedPath. Writers first ask for a JPEG name, so they refuse these files anyway, and the auto-rotate tool gets an explicit refusal as well.

ContainerTurnsPixels has to be reset at the start of every load, including LoadExifSegmentFromMemory, so a flag left over from an earlier HEIF load cannot suppress the orientation of a later JPEG. Probably only the container loader sets it, and only for HEIF. Tests should cover three things. A HEIF file with Orientation 6 should give GetOrientation 1 while the item table still shows 6. WebP should keep its orientation. Loading a JPEG after a HEIF should report that JPEG's real orientation.